The modem simulator's pb-lose command can only drop the very next N phonebook reads. That means a lost answer can only ever happen at the start of a read. To test how the host recovers when answers go missing partway through, or when a later read begins where an earlier one stopped, I need to tell the simulator to answer a given number of reads first and then start losing them.

Right now the pb-lose handler in ModemSimulator::Exec checks three things: the storage word picks a phonebook, there are at least three words, and N parses as a non-negative integer. It then sets loseReads, and the model drops that many read requests straight away. I'll accept an optional fourth word, AFTER. It must parse and must not be negative, or the command is rejected with the usage error. Its value goes into a new Phonebook field, answerBeforeLoss. When AFTER is left out it defaults to 0, so the old behaviour is unchanged. In ModemModel::Pbook, when loseReads is positive, answered reads are counted down from answerBeforeLoss first, and only then are reads lost. In both cases the cursor moves. I prefer a count of answers to a separate "lose at index" setting because cursor wrap-around and pb-rewind would make an index ambiguous.

Several other things change alongside it: the help string, the usage message, the command comments in the header, and the Phonebook comment. Host tests should check that a read started mid-book, or one that loses an answer after some have arrived, still stores every entry or fails cleanly. The engine's new came-round handling probably needs a look against these scenarios. Bad input also needs a test: a negative AFTER and a non-numeric AFTER should both give the usage error.